The global buffers return nullptr when the heap cannot supply a block, but tests have no way to make that happen on demand. As a result, the code that handles a failed allocation never runs under test. Tests need a deterministic way to make the next few block requests fail as if memory were short, and a way to cancel any such failures still pending.

At the moment NewBlock rounds an empty request up to one byte and calls calloc or malloc. It bumps gBlocksTaken only when it gets a block back, and it returns nullptr when the allocator fails. That failure branch, and everything above it that copes with nullptr, is probably never reached in tests because nothing makes malloc fail. I will keep an atomic countdown, gRefuseBlocks, and check it at the top of NewBlock. That one spot covers both the zeroed and the plain path, and it sits before the heap call, so a refused request never touches gBlocksTaken. Replacing the allocator or wrapping malloc would be heavier and would affect unrelated code, while this stays inside the file.

Each refusal should consume exactly one request, even if threads race. So I decrement with a compare_exchange_weak loop that stops at zero rather than using fetch_sub, which could wrap below zero. The setter stores the count directly, so passing 0 ends any refusal still pending, and the header comment should say so. Tests should check three things. Exactly `count` requests come back nullptr and the next one succeeds. GlobalBufferBlocksTaken does not change for refused requests. Resetting to 0 stops refusals. Callers of NewBlock still need a look to confirm they handle nullptr cleanly.